The FNV-1a hash and the 64-bit little-endian read and write are each defined privately in more than one place: the verdict code keeps its own copies, and the commit-record code has its own Fnv1a. These copies can drift apart. The shared byte helpers should offer these routines once, so every record format in the compiled set checks and encodes bytes the same way.

Today this header has GetLe32, PutLe32 and the big-endian helpers, but no 64-bit little-endian pair and no hash. The verdict file's anonymous namespace defines Fnv1a, PutLe64 and GetLe64 for itself. The commit-record code defines its own Fnv1a with the same constants, 2166136261 and 16777619, but a folded loop body. The two agree now only by care. I will put both 64-bit helpers and Fnv1a next to the existing inline byte helpers. The 64-bit pair builds on the 32-bit ones, as the verdict copies already do. I will delete the private copies in both files. A single anonymous-namespace function could not serve both files, and making these inline in the header avoids multiple-definition trouble.

Other cleanups go with this. The verdict code drops its Asciiz wrapper in favour of local buffers filled by MakeAsciiz. VerdictMember goes away, and CheckCompiledSet keys on MemberBit instead of a running index, so bit order no longer depends on the loop. Both former callers probably already include this header, since they use PutLe32 or GetLe32, but that still needs a look. A test should pin the hash of a few known inputs: the empty input must give 2166136261. It should also check that PutLe64 followed by GetLe64 round-trips values with the high bits set, and that existing MGCHECK.DAT bytes decode unchanged.